The 3D view class keeps all its state as one long, flat run of members on the class. Selection indices, camera vectors, clipboard copies, walk state, unlink defaults and render buffers all sit side by side. That makes it hard to see which fields belong together, and hard to take or restore a coherent piece of state. The state should be grouped into named parts: selection, camera, clipboard, work lists and so on. Every user of the view, including the undo snapshot code and the tests, should read and write through those groups. Undo and redo must behave exactly as before.

Today the undo code copies view state field by field. TakeSnapshot reads m_currentSector, m_currentSurface, m_currentThing, m_currentVertex and m_vertexSurface for the selection, and m_cameraPosition, m_forwardAxis and m_upAxis for the camera. ApplySnapshot writes those same fields back, sets the host's modified flag, and resets m_clipboardSurface and m_clipboardThing, because a copy taken before the restore may name records the level no longer has. All of these are flat members of C3dView.

The view header is being reorganised. The flat members move into grouped structs declared in a separate ViewState header. Selection goes into m_selection, which holds m_sector, m_surface, m_thing, m_vertex, m_vertexSurface and m_pickedNodes. The camera goes into m_camera, with m_position, m_forwardAxis, m_upAxis, m_viewMatrix and m_farPlane. The clipboard goes into m_clipboard, with m_surface and m_thing. Work lists, walk, unlink, viewport, drag and sector buffers get the same treatment. Once the flat names are gone, this file no longer compiles. It has to switch to the new paths.

I am keeping this purely mechanical. The snapshot still stores its own flat fields: m_currentSector, m_cameraAxis1, m_cameraAxis2 and the rest. Assigning a whole selection or camera struct at once could be neater. But the snapshot's layout is its own concern, and the camera group also holds m_viewMatrix and m_farPlane, which the snapshot never saved. Copying the whole camera would change what undo restores. Field-by-field copying keeps the behaviour identical. The order of operations in ApplySnapshot stays as it is: load the level, count vertex uses, restore the selection and camera, set the modified flag, then clear the clipboard.

Every other user of the old names has to move as well. That includes the construction tests and the undo tests' ViewState and SetViewState helpers. Anywhere else in the project that touches these members probably needs a look too. The tests should pin down a few things. A fresh view has every selection index at -1 and the camera at the origin, looking along z with y up. Undo and redo restore the selection and camera, for example a surface set to 4 comes back after redo and -1 after undo. A successful restore empties both clipboard slots, while a failed redo leaves them filled.